Loaded song stores use too much memory. Every verse carries its own sound file, picture file, original name and saved original text, even though few verses ever use them. Each verse's lines are also stored as separate strings. Verses should take less memory while loading, editing, saving and the add-form tests behave as before.

Today tVersszak has OrigName, SoundFile and FotoFile as plain std::string members, plus two unique_ptrs for the kept original lines and comments. Nearly every verse pays for all of these even though they stay empty. Lines is a std::vector<std::string>. In the model header I am moving the rarely used fields behind a single pointer to an extra block. I am exposing them through const getters and SetSoundFile/SetFotoFile. The block is freed again once it is empty. Lines becomes a tTxtBuf, and the reader gathers each verse's lines in one reused buffer and copies them in once per verse.

This test file then has to follow the new interface. The verse setup and the forwarding-delay/photo test now assign through the setters. Clearing a verse's sound means setting an empty string, which also lets the extra block be dropped. The editing test now snapshots the verse's lines as a tTxtBuf instead of a vector. The song-level SoundFile stays a plain field, so that assignment does not change. The tests should still show that verse sound, delay and photo carry over into added rows, and that editing works on a copy while the original lines stay unchanged.